In the advanced find's folder list, a mounted drive should show its own mount icon, such as a removable-media icon. Today the icon found for the drive is discarded when it is added and replaced by a later lookup, so drives look like ordinary folders.

When the folder list adds a drive, it looks up the drive's icon with IconIndexOf(mount.iconName) and stores it in drive.iconIndex. It then passes the record to the store through AddItem, which calls AppendRecord. AppendRecord always sets iconIndex to -1, so that lookup is lost. The icon is then probably looked up again from the path or the folder attribute, which gives an ordinary folder's icon instead of the mount's.

I won't simply drop the reset. Records made elsewhere may carry an index that does not belong to this list's image list. So I'll give AppendRecord and AddItem a keepIconIndex flag that defaults to false. That leaves every other caller as it is. Only the drive path passes true, and only when mount.iconName is non-empty. A drive without an icon name still gets reset to -1 and is looked up as before. The existing test only checks that the index is not -1, and it is loose enough to pass without the fix. It should instead require iconIndex to equal IconIndexOf("drive-removable-media").